This benchmark writes its own synthetic RAW noise recordings with a hand-rolled helper that builds the temp-folder path, writes the header and fills random frames. Other benchmarks probably need the same kind of fixture, and keeping private copies of this logic means paths, header layout and seeding can drift apart between them. I want the benchmark to get its member recordings from shared bench support code, keeping the same frame count, size, data offset, rate and per-member seed. The benchmark's measurements should not change.

Right now `WriteRecording(index, rate)` builds a path under `QDir::tempPath()` named with the process id and index. It opens it with truncate, writes `RawHeader(kFrames, kSide, kDataOffset, rate)`, then writes kFrames frames of kSide×kSide bytes from an `std::mt19937` seeded with the index. It returns an empty string if the open fails. `Recordings()` calls it once per member at rate 1000 and caches the paths in a static. None of this is specific to this benchmark, so I'll move it into a shared bench header, replacing the `RawHeader.h` include. That header gives me two pieces: a path helper that takes a short name like "pgbench_%1" and a writer that takes the path, frame count, side, data offset, rate and a 32-bit seed and returns success.

I keep path building and writing separate on purpose. The caller needs the path anyway, because `Recordings()` hands it back and removes the file later. A writer that reports success or failure keeps the existing contract: a failed member still shows up as an empty QString, and downstream code presumably already handles that. Passing `i` as the seed keeps each member's noise distinct and reproducible as before. The shared writer should use the same generator and byte conversion so the data stays the same. `QDir` and `<cstring>` are no longer needed here. `QFile` and `<random>` may still be used elsewhere in the file, so I leave them and check.

Other benchmarks with similar writers could adopt the shared helper next. The path helper still needs a look to confirm it keeps a per-process component, so parallel runs don't clobber each other's files. A test of the shared writer should pin the file size: header plus frames times side squared. It should also check that equal seeds give identical bytes and that an unwritable path returns false.